When a navigation controller sits in a tab bar, its tab has no title unless one is set by hand. The tab should take its root screen's title and follow that title when it changes, the same way a plain screen's tab does, unless the tab has its own title.

Right now ViewController::setTitle updates the controller's own tabBarItem when that item is empty or still matches the old title. A NavigationController wraps its screens and has its own tab item, and nothing copies the root screen's title onto it. So a navigation tab in the bar comes up blank. I want two things. First, the NavigationController constructor sets its tab title from the root's title when it adopts the root. Second, setTitle, when the controller's parent_ is a NavigationController and this controller is element 0 of viewControllers(), updates that navigation's tab under the same rule as before: only if the tab is empty or still shows the old title. That rule keeps a custom tab title safe from being overwritten.

Pushed screens are not index 0, so renaming them leaves the tab alone. The test should create a root named "Friends", wrap it in a navigation controller, and check the tab reads "Friends". It should then retitle the root to "Friends (2)" and check that the tab follows.